The command-line side and the settings code each split and join four-field dotted addresses their own way. The command-line copy assumes four parts and can index past the end on shorter text. Both should share one tolerant behaviour, so short or empty addresses don't break.

Today the settings code has its own fillAddressRow and joinAddressRow. The fill helper skips an empty value and copies at most AddressParts parts, stopping when the text runs out. The command-line code has near-copies, typeAddress and joined, built on OctetsPerAddress. But typeAddress reads parts[k] for every k without checking parts.size(). A dotted text with fewer than four parts, or an empty one that splits into a single empty part, runs off the list unless something earlier rejects it, and that still needs a look. Fixing typeAddress in place would leave two copies to drift apart again. So I'm moving the settings versions, with AddressParts and AddressSeparator, into the shared settings header as inline templates. The command-line code then calls SettingsKeys::fillAddressRow and joinAddressRow, and its own copies go away.

The settings file drops its local definitions and needs QStringList from the header. Tests should pin down a few cases. Filling from "1.2" sets only the first two fields and leaves the rest untouched. Five parts fill four. An empty value changes nothing. Joining four empty fields gives "...", which resolve still checks for.